Every heating sub-step in every store layout currently computes the store's full heat content twice so that QHeizAbgabe, the heat the heating circuit drew, gets accumulated. That value is only needed when a step observer follows the run, for the per-step energy balance. Ordinary simulation runs never read it. The extra content sums in this hot loop should cost nothing in those runs. Observed runs must report exactly the same QHeizAbgabe as they do today, and the simulated temperatures must not change.

In HeizTeilschritt12 and KombiHeizen, and in the matching heating routines for the other store layouts (Kombi12Heizen and the two PufferHeizen variants), each sub-step takes the store's Inhalt() before the plug-flow or inflow updates. It takes Inhalt() again afterwards and adds the difference to s.QHeizAbgabe. Inhalt() walks the store's layers, and it runs twice per heating sub-step per step, purely for bookkeeping. RunSimSchritte already knows whether anyone observes steps, because it stores c.obs.BeobachtetSchritte() in schritteBeobachtet.

I'll put a bool HeizAbgabeZaehlen into SimState, default false, and set it from schritteBeobachtet in RunSimSchritte before the step loop. Each site then computes "vorher" only when the flag is set, and adds to QHeizAbgabe only then. Otherwise vorher is a dummy 0.0 that is never used. Passing the observer down through SimContext into every heating routine would also work. But s is already at hand everywhere, and a state flag keeps the signatures alone.

The temperature updates and QSolHeiz stay unconditional, so the physics can't change. Only the bookkeeping is gated. Every site across the layouts must get the same guard on both halves. A missed guard on the accumulation side would subtract the full Inhalt() as a bogus energy. A test should show that an observed run gives the same QHeizAbgabe and step balance as before. It should also show that an unobserved run gives identical temperatures and leaves QHeizAbgabe at whatever value it starts from, probably zero.